The sound layer still reports failures through its own status object, filled in by out-parameters: a decoder fills a frame count, and opening a stream fills a SoundInfo. The other platform calls already return a value or an Error. The sound mixer, the sound script object and the checker should use that same convention, so sound failures read like every other platform failure. The mixer's warning must still show the library's numeric code when locking a buffer fails.

In the mixer today, both Start's skip-ahead loop and Add declare `int got = 0`, call `decoder.Read(decoded_.data(), count, got)` and test the returned SoundStatus with `Ok()`. A failure goes to Fail, which reports the lock failure once per sound with `status.code` in the text and sets `sound.failed`. I am moving the decoder interface to return `Expected<int>`. Each call site therefore becomes: read, and on an empty result pass `read.error()` to Fail and return false. On success, take `got` from `*read` as a const. After that the logic is unchanged. In Start, a short read still returns true and otherwise `frames -= got`. In Add, the summing still uses `got * 2` samples. Fail now takes `const Error&`, and the header's forward declaration changes with it. The parameter keeps the name `status` so the body stays as it is. That only works if Error carries an `int code`, defaulting to 0, holding the library's negative number. Without it, the message would have to fall back on `what`, and the user would lose the numeric code they see today.

Other code has to follow. The sound script object needs the same Error for its load-failure print. The length probe needs a measuring call that returns SoundInfo instead of filling one. The checker should use `error().what` where it used `reason`. The fake decoder in the tests must return the error (SoundError(-5)) or the count. Tests should pin down three things. A failing read on a chosen call makes Start and Add return false and report the code once. A short read still ends the sound. The requested chunk sizes stay the same.